The search-string builder reaches straight into the request's INI store and the server configuration, reading sections and file-backed "Form External" values itself. Search-form logic should depend only on an abstract view of the request's fields, so it can be reused and tested without INI plumbing. The benchmark must still build and run.

Today SearchFormContext holds web_ini and server_ini pointers. GetSearchString reads parameters through RequestParam with the server's WEB defaults. It deletes and sets S21All and S21AllTrm, and sets FT_REQUEST and FT_PREFIX, on section "Form Literal". It also walks "Form External" itself, taking the first line of each named file as the value. None of that storage detail belongs in search. I am replacing both pointers with one RequestFields pointer that supports Param, Set, Remove and FieldLines. A RequestStoreFields adapter wraps the web and server stores and probably takes over the external-file reading. Keeping two pointers behind a helper would leave search coupled to IniStore.

Every caller has to build the adapter and keep it alive for the call: the gateway, the test helper, and this benchmark. Here I construct it inside the loop, after LoadLines. When fields is null, GetSearchString should still return an empty result. Tests should check that the expression and the S21All write-back stay the same, and that external-file fields still feed into groups.